The CCyGG outflow query always uses the system's current working date. It picks that date to fill in an empty date and to decide whether to return today's live rows or a closed day's history. This makes it hard to test and to reuse for another working date. The caller should be able to supply the working date, and existing callers should behave exactly as before.

Right now getConsultaCCyGGRs(QString& fecha) reads the working date from the global state in two places. It calls FechaTrabajoTexto() when fecha is blank, and it compares the parsed day against FechaTrabajo() to choose between the live COMANCYG detail query (ordered by IDCOMANDA) and the closed-day branch. That hidden dependency means a test cannot drive the "today" and "closed day" branches without changing the real working date.

I'll add an overload that takes the working date as a const QDate&. The old signature will simply forward FechaTrabajo(), so existing callers keep the same behavior. The blank-date default will become fechaTrabajo.toString(Qt::ISODate). That probably matches FechaTrabajoTexto()'s format, but I need to check that FechaDeValor parses ISO dates so empty input still resolves. Invalid dates still throw invalid_argument. Tests should cover three cases: an empty fecha takes the injected date and hits the live branch, a different valid date hits the closed-day branch, and garbage throws. The header also needs the new declaration.